The four jump buttons on the fine scale (next peak right and left, next fixed frequency left and right) are wired by hand in each receiver panel, so the same code is repeated and can drift. The fine scale should wire them itself, one call per panel.

Today both HfPanel::WireControls and IC1000::WireControls attach their own click handlers to pictbttn_2 through pictbttn_5. Each handler calls Fine.JumpToPeak or Fine.JumpToFixed with a fixed direction: peak right, peak left, fixed left, fixed right. The mapping is the same in both panels but written twice, in two different lambda styles, so a new panel would likely copy it a third time. The behaviour belongs to FineScale, so FineScale should take the four buttons and wire them.

I'll add a method that takes the four controls in that order. A small helper binds a member pointer and a direction to each button. Each handler returns false, like the panels' existing on helpers do. A null control is skipped, because some models may lack a button. The IC1000 already null-checks these buttons when it disables them in Lock. The scan and clear buttons differ per panel, so they stay with the panels. A test should check that each button calls the right jump in the right direction and that passing null crashes nothing.